Opening a vehicle's communication log is slow once a track has thousands of rows. Every row turns its stored time, its coordinates and its speed, direction and offset into display text the slow, general way, even though nearly all of them are in the plain form the console writes: a "yyyy/mm/dd hh:mm:ss" time, whole minutes and seconds, and numbers that are an exact count of hundredths. The log should load noticeably faster. Every time, coordinate and quantity must still show exactly the text it shows today, including negative values, thousands separators and odd or malformed inputs.

Today DialTimeValue reads each of its six fields with a separate IntegerPart call on the stored text. DegreesMinutesSeconds builds its result by chaining a temporary string for each piece: NumberText for the degrees and Format(..., u"00") for the minutes and seconds. QuantityText decides between whole and two-decimal output by calling RemainderOf on DecimalOf(value) * 100, and DecimalOf goes through NumberText and toDouble. All of these run for every row of a track, so the cost of the general machinery grows with the row count, even when the input is the simplest possible case.

My approach is to recognise the common case cheaply and fall back to the existing code for everything else, so the general path stays the single source of truth for unusual inputs. For times, I check for exactly 19 characters with '/', '/', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and require ASCII digits in the field spans. If that holds, I read all six numbers in one pass. If it fails for any reason, each field goes through IntegerPart as before, so odd spacing, other digit forms and short strings behave as they do now. I keep the range checks after the fields unchanged.

For coordinates, I build the string into one reserved QString. A whole number from 0 to 99 gets two ASCII digits directly, and anything else still goes to Format with "00". The degrees are written with QString::number of a long long while their magnitude is below 1e15, and through NumberText above that. I assume NumberText writes a whole double the same way, as plain digits with no grouping. That needs a look, along with what it does for a negative zero, because the integer cast turns that into "0".

For quantities, the key fact is that a Single times 100, computed in double, is exact: 24 significant bits plus the few that 100 adds fit easily in a Double. So if that product is an integer with magnitude under 1e11, the value really is a whole number of hundredths, and I can write it myself. I add a minus sign if it is negative, group the integer part with commas, add ".dd" only when the hundredths are nonzero, then a space and the unit. A value like 12.3f is not exactly 1230 hundredths in binary, so it falls through to the existing DecimalOf path, which still prints "12.30 km". Negative zero gives a product that is not less than zero, so it prints "0 km" with no sign. I check non-finite values before any of this.

The record-set loop elsewhere benefits from the same idea. Repeated hemisphere, plate and check point text in consecutive rows can share one string, and a number repeated bit for bit can reuse its formatted result. That requires SqlStatement to expose a column's raw UTF-8 bytes, so a row can be compared with the previous one without decoding it. I keep text() behaving as before by decoding those bytes.

Tests should pin down that both the fast and the fallback results match the old output. For quantities that means -1234.75 giving "-1,234.75 km", 999999.5 with grouping and ".50", whole 100, negative zero as "0 km", 12.3f as "12.30 km", plus the existing 3e9 and infinity cases. For times, I want a canonical string alongside non-canonical ones, such as wrong length or a non-ASCII digit, that must still match IntegerPart's result. For coordinates, I want cases where minutes or seconds are at the edges of the two-digit range.